When an EMF+ compressed bitmap object is read, any picture format Qt can decode is accepted, including formats such as PPM that a compressed bitmap may not hold. Only the formats a compressed bitmap may legitimately contain, such as GIF, should be decoded; anything else should be rejected.

readPlusImage already rejects a huge PNG (the one with the rewritten CRC) and arbitrary bytes, but it probably hands the payload of a compressed bitmap straight to Qt's image reader and lets Qt sniff the format. That is why a PPM wrapped by compressedObject currently decodes. The EMF+ format restricts compressed bitmaps to a fixed set of types, so I want to check the payload against that set before decoding. I could pass a format hint to the reader, but that picks one format. Checking the leading signature against the permitted list instead keeps every allowed type working and still refuses what Qt merely happens to know.

The test should pin both directions. A PPM built by encoded(picture, "PPM") must fail. A permitted non-PNG format must still succeed, so I will use a hand-built single-pixel GIF89a whose global colour table has two entries with red first, and assert that pixel (0, 0) is red. That way a check that lets only PNG through fails the test too.